The UTF-8/UTF-16 conversions live inside the text-entry control, in the gfx namespace. The font name-table reader therefore hand-rolls its own UTF-16 decoding with its own surrogate handling. We want one shared, documented pair of conversions, next to the existing UTF-8 helpers, that any code can use. Every caller should then turn bad input into U+FFFD in the same way.

Today the text-entry control's source file holds Utf8ToUtf16 and Utf16ToUtf8, declared in a gfx header next to the editing buffer. Its anonymous namespace also holds a private kReplacement constant, the surrogate predicates and AppendUtf16. The font code's FromUtf16Be cannot reach these. It does its own pairing with raw 0xD800/0xDFFF comparisons. That logic duplicates the control's, but it could drift from it.

I'll move the declarations into the shared text header beside AppendUtf8 and DecodeUtf8, and the definitions into its source file. The replacement constant and the surrogate predicates become public constexpr helpers there, and AppendUtf16 is declared alongside them. The control's copies and the gfx declarations go, and the control probably needs the text header included. FromUtf16Be then collects big-endian units up to the first zero into a u16string and hands it to Utf16ToUtf8. It still ignores a trailing odd byte. Unpaired surrogates still become U+FFFD.

AppendUtf16 expects the caller to keep surrogates out and to stay within U+10FFFF; DecodeUtf8 already guarantees this.

Tests should pin down:
- null input gives an empty string in both directions;
- each bad byte gives one U+FFFD, including stray bytes, overlong forms, cut sequences and an encoded surrogate;
- lone high and low surrogates each become U+FFFD;
- two-, three- and four-byte sequences round-trip.